Turning on Track Changes must still put the setting in its proper place in word/settings.xml when the WordprocessingML namespace is not declared on the root, for example when it is declared only on a child element such as w:zoom, or when the root uses a different prefix. The saved setting has to sit after that element and be valid XML that Word reads.

The existing test only covers settings parts where the namespace is declared on the root. Real parts can be different. The root can bind the Word namespace under another prefix, such as s:, while w:zoom declares w: for itself. The root can also be in some other namespace entirely, with the Word namespace declared only on the child. The ordering logic probably resolves names from declarations on the root or from a literal prefix. In these parts it either misses where the setting goes or writes a prefix that is not declared where it lands. That second failure is the dangerous one: a w: declared on w:zoom is not in scope for its next sibling.

So elements have to be matched by namespace resolved in their own scope. The new element has to use a prefix that is in scope at the insertion point, which is the root's children. In the first case that is s:, giving s:trackRevisions between zoom and defaultTabStop. When no such prefix exists, as in the second case, the new element must declare the Word namespace itself. The test should check both exact outputs after setTrackRevisions and SaveAs. The comment extension parts with declarations on the entries probably need the same scoped resolution, and that is worth checking.